Starting the game with --console should give a real console on the terminal it was launched from. Today it only unbuffers whatever the standard streams already are, so redirected output never reaches the terminal. When there is no terminal, the game should say so and keep running as before.

Right now OpenConsole only calls setvbuf to make stdout, stdin and stderr unbuffered, syncs the C++ streams, and always returns true. If the program was started with its output sent to /dev/null, "opening the console" changes nothing visible, and the caller can't tell whether a console exists. I'll have it open the controlling terminal through the platform layer and rebind each standard stream to that descriptor with the right mode. Then it closes the temporary descriptor, syncs the C++ streams, and returns whether all three bindings worked. With no terminal it returns false without touching the streams, and the caller probably needs a look so it prints the "no terminal to open the console on" message. The header comment and the new cstdio include have to match.

I'm splitting the rebinding into BindConsoleStream so it can be tested with pipes. Binding to the write end with "w" or "a", or to the read end with "r", must work unbuffered. A mismatched mode, "r+" on a read end, an empty or null mode, a closed or negative descriptor, or a null stream must return false and leave the stream on its own file. At the same time, I'm making symbol setup an explicit, idempotent InitSymbols that GetSourceLine calls first. The test should show that calling it repeatedly changes nothing. A game-run test with script and setsid should cover the terminal and no-terminal cases.